pargen.xml is read in several places: the settings window and the ping's proposed-address lookup, among others. Each reader loads it as a full DOM document, with no limit on file size or element count. A corrupted or oversized file gets loaded whole. The single-key readers also fail silently when the file can't be parsed, so the user never learns why a value came back empty. Every reader should read the file within the same size guard and element bound, and should report a clear reason naming the file. Saving should refuse a document too large to be read back.

Today Pargen_Load, Pargen_File_Key_Text and Ping_Proposed_Address each call plat::Xml_Load_File into a QDomDocument with no guard. Pargen_Read and Pargen_Key_Text take that document. Pargen_File_Key_Text passes nullptr for the error, so a malformed file just looks like a missing key. Pargen_Save writes through Xml_Save_File whatever the document serializes to. A large document could therefore be written now and then refused on read once a read limit exists.

I want one entry point that every reader goes through: Pargen_Load_Tree. It loads into a plat::Xml_Tree via Xml_Load_File with Pargen_Read_Limit and Pargen_Bound(). When the bound trips, passed.Line is above zero. In that case I report Bound_Message with the path; otherwise I pass the loader's own reason through. I could add the limits at each call site instead, but they would drift apart. With a single function in the header, the ping code can call it directly, which means it includes the store header rather than XmlDoc. Pargen_Read and Pargen_Key_Text switch to taking the tree and Xml_Node, so no DOM lingers on the read side. Pargen_Document stays a QDomDocument because it is only used for writing.

Pargen_File_Key_Text gets an error out-parameter. It clears the parameter first, so an empty value means the file simply didn't exist or lacked the key. A non-empty value means the file couldn't be read. Its callers still need a look so they show or stop on that reason the way Pargen_Load_Tree's callers do. For saving, I serialize with Xml_Bytes and compare the size against Pargen_Read_Limit. If it's larger, I return Oversize_Save_Message before Write_File_Atomic runs, so nothing on disk is replaced. The owner-only permissions stay.

Tests need to parse XML into a tree. A small Tree_Of helper for bytes and for a QDomDocument covers the existing read-rule, defaults and fixed-port cases, and the file-key calls pass &error. Worth pinning down as well: an oversized save leaves the old file untouched, an over-bound file yields the bound message, and a missing file leaves the error empty.